When an import succeeds but the automatic backup afterwards cannot be written, the command-line import reports the backup failure by picking apart the log lines that the export writes. It looks for two differently capitalised prefixes and cuts a fixed number of characters off each. The backup action's own failure result carries only the generic "❌ Backup failed: …" line and not the actual cause. The backup outcome should itself say why it failed, in the system's own words, so that callers can report it without matching log text. The log lines should stay as they are.

Right now the backup action in the Private struct calls exportData, reduces the result to a bool by testing for an empty path, and builds one line, "✅ Backup created: " or "❌ Backup failed: ", plus the prefix and "...". It logs that line and, on failure, returns it as the ActionOutcome's problem. The real reason never leaves exportData. That function logs "Export failed: Could not fetch data." when the context isn't open. It logs "Export Failed: cannot create the folder …" with strerror when mkpath fails, and "Export Failed: %1 (%2)" when the QSaveFile open, write or commit fails. Then it returns an empty string. So the import command captures the log and scrapes it, and that is fragile.

I want the reason as a value. Changing exportData's signature would touch every caller that only wants the path, and it is probably called from UI code too. So I'll leave exportData as a thin wrapper and add a private writeExport(prefix, reveal, QString *why) that does the work. exportData passes nullptr. Inside, a small failure lambda logs the existing line, sets *why when it is non-null, and returns an empty QString. Each early return then stays a single statement, and log output and reason can't drift apart. For the folder and file cases the reason is exactly the text after "Export Failed: ", so I compute the reason once and prepend the prefix for the log. For the closed context the reason is "Could not fetch data.", the same text the old scraper would have pulled from the lower-case variant.

The file-error logic has to stay the same. It still uses strerror(errno, falling back to EIO) when Qt reports NoError or the literal "Unknown error", and otherwise file.errorString(). The path is appended in parentheses. It's only reshaped into the reason string. errno is still cleared before the open.

The backup action then passes &why and returns ActionOutcome::failed(why), while still logging its own ✅/❌ line. The import command no longer needs the capture-and-filter. It collects the lines, keeps the ActionOutcome from createBackup, and echoes the captured lines only when backup.ok. On failure it prints backup.problem once on the error line. The header needs the new private declaration.

Tests should cover three things. A backup into an uncreatable directory should yield an outcome whose problem starts with "cannot create the folder" and contains no "Export Failed: " prefix or "❌" line. A closed context should give "Could not fetch data.". A CLI import whose backup fails should still exit 0, print the success message, and print the reason exactly once on stderr. The export log lines should come out unchanged whether the caller is exportData or the backup.